The tests that check the app-information commands expect the version string "1.0.7" as a literal. Each release bump then breaks them until someone edits the number by hand. The tests should follow whatever version the build declares, so they keep passing across releases without edits.

Right now the service test loops over cases for the plugin:app commands. The plugin:app|version case expects the literal "1.0.7". The bridge server tests compare the same literal, once inside a full JSON body and once as the "result" field. The version is a build property and not something the test should own, so the literal goes stale on every bump. I want to compare against the build's own version constant, build::kVersion, from app/build_settings.hpp. Keeping the literal and updating it at release time would fail again each time.

In this file the case table holds const char* values. If build::kVersion works there as a C string, it can replace the literal directly and the include is the only other edit. In the server test the expected body is built by concatenation, so that Case field has to become std::string. The name, identifier and bundle_type expectations stay literal. Those are identity values the tests should still pin exactly. What the tests should confirm is that the command reports the same version the build was stamped with.